The helper that builds the file name for a failed study board has external linkage, even though only the failure report in this file uses it. It should be private to this file, like MOST_NAMED, so it does not leak into the global symbol set.

Right now the anonymous namespace closes right after MOST_NAMED. FailedBoardFile, which sits just below it, therefore has external linkage. It builds a path from the folder, the method, and the BoardName fields (side, kind name, seed, index), with a separate branch when the kind is BoardKind::FILE. ReportFailedBoards probably calls it, and nothing outside this file should need it. If another translation unit defines a function with the same name and signature, the linker can clash or quietly pick one. I'd rather move the namespace's closing brace below FailedBoardFile than mark the function static. Keeping file-private helpers together in the existing anonymous namespace matches the style already set by MOST_NAMED.

I still need to check whether FailedBoardFile is declared in a header or called from another file, tests included. If it is, that declaration has to go, or the caller has to stop using it, or linking breaks. The behaviour of ReportFailedBoards stays the same, so the existing report tests should pass unchanged. A build that links cleanly is the real check here.